The frame picture shows only the outline and the deformed shape. It does not show where loads act or how large they are, and nothing explains the support symbols. Readers can't tell at a glance what is pushing on the structure or what each symbol means. The picture should show the applied loads as labelled arrows at their joints and a key to the symbols.

Today frame_chart takes the frame, an optional displacement step, a scale and a note, and draws the outline and deformed members. Nothing about loads reaches it. I want to pass the loads in as a small value type that holds a joint index into Frame::joints and the force components in tonnes. That keeps the chart free of any result-file parsing. I give the new parameter an empty default so existing callers keep compiling and draw no arrows. I use an index rather than the joint number so lookups stay cheap. The drawing code still has to skip an index at or past joints.size().

Scaling is relative. The largest load gets a 60 px arrow, and the others are scaled to it with an 18 px minimum. Near-zero loads, at or below a thousandth of the largest, are dropped. If every load is zero, no arrow group is drawn at all. Y is flipped because SVG y grows downward. A legend of the support symbols, plus the arrow when loads exist, goes in a row below the frame. Tests should pin down the arrow lengths, the skipped out-of-range joints, and that the legend is absent when no supports or loads are used.